The documentation's computed values should come from the same rules the program uses, but some are worked out separately here. The run-frame count uses its own floor formula rather than the rule that stops the animation, so at the boundary, for example when the observation time is a whole number of time steps, the document can state a different count than the window draws. The high-frequency wire resistance and the field amplitude are also written out by hand. An unknown name in a document reports a `{{…}}` form that authors never write, not `\val{…}`.

Today this docs value code computes several numbers by itself. `RunFrames` returns `std::floor(ProcessTime / TimeStep) + 1` as a double, which counts frames n with n·TimeStep ≤ T in exact arithmetic. The program does not decide that way. `FrameModelTime` forms the frame time as a long double product and then stores it as a double, and the animation goes on or stops by `RunGoesOn`. Right at the end of the run the two can disagree by one frame, so the stated count can be wrong exactly in the cases that matter. The `run_frames` handler also calls `RunFrames` twice.

I don't want to mirror the stopping rule a second time with another formula. I'll ask the model a per-frame question: is frame n within the run? That means building params with ModelTime set to `FrameModelTime(n)` and asking `RunGoesOn`. The model already has the pieces, so this predicate belongs next to `FrameModelTime`. The main window should use it too. Its "next frame" check currently uses `!(FrameModelTime > ProcessTime)`, which is probably the same as `RunGoesOn` but is still a copy, so after this the window and the docs share one definition. The docs side then starts from the estimate `ProcessTime / TimeStep` cast to int. It steps down while the frame is not within the run and the index is above 0, then steps up while the next frame is. Frame 0 always counts, so the result is at least 1, and `std::log10(frames)` in the width calculation stays defined. Counting frames one by one from zero would also be correct, but long runs would make that slow. Starting from the estimate means only a step or two of correction. One edge needs a look: the int cast would overflow for an absurd T / TimeStep, so I'll check that the model's input limits keep the ratio small.

The field amplitude is computed twice in the docs: here as `FieldAmplitude`, and in the plot code as `Amplitude` with its own `AtPhase`. Both do the same thing. They take the hypotenuse of the profile at ωt = 0 and ωt = 90°, which is Re F and −Im F. I'll move `AtPhase`, the `FieldFunction` alias, `kDegree` and one amplitude function into the shared docs-model header. `ParamsForRatio` can then be written using `AtPhase`. Here the wrapper becomes `AmplitudeAt`: it builds params for the ratio at phase 0 and passes s·Radius. The shared function sets both phases itself, so the old pair of in-phase and in-quadrature parameter sets goes away. The local `kDegree` goes too, because the header now provides it and `FieldRatio` still needs it.

The `wire_r_high` value is the expansion q/2 + 1/4 + 3/(32q), typed in by hand. I'll take the resistance from `WireImpedanceHighFrequency` so the text cannot drift from the model. I still need to confirm that this function's resistance part is that same expansion, so the printed value doesn't change.

The lookup error for an unknown name should name the syntax an author actually types. I'll change it to "unknown value \val{name}". The `{{…}}` form it mentions now is not what the documents use.

Tests should check that `run_frames` equals the number of frames the window draws before it stops. That includes a case where T is an exact multiple of TimeStep, and a case where the rounded product lands just above or below T. `wire_r_high`, `plane_amp` and `cylinder_amp` should print the same digits as before for a few ratios. An unknown name should throw with the new message text.